On pseudo-overwrite drives, two paths ask the drive where its next writable address lies. The read path treats unrecorded blocks as zeros, and the write path splits a write into an overwrite part and an append part. Each builds its own track query, and the two do not agree: the write split does not reject a reply for a track that starts after the block. Both paths should get one consistent answer from the drive.

Today OverwrittenPart returns `count` unless the drive has UDF_DRIVE_PSEUDO_OVERWRITE set and `count` is at least 2. Otherwise it issues its own READ TRACK INFORMATION for `block`. If the command fails or the next writable field is invalid, it gives up. If the next writable address lies strictly inside the run, it splits there. ZeroIfNotYetRecorded in the read path builds the same CDB, but it also rejects the reply when `block` is below the track's start address. That is the drift: the write split can act on a track that does not contain the block. I will move the query into one function on the read side, UdfPowNextWritableHeld, that both callers use. It returns MAXULONG when the drive flag is off, the command fails, the field is invalid, or the block is before the track start. Otherwise it returns the next writable address.

I prefer one shared query to copying the start-address check into the write file, so the two cannot drift again. The "Held" suffix follows the comment that the query runs under the drive mutex. OverwrittenPart keeps its `count < 2` guard and tests for MAXULONG before the split comparison. The function needs a declaration in a shared header, probably udf_media.h or udf_mapping.h, which is still to check. This file then no longer needs drive/disc_info.h. Tests should pin down three things: a write that straddles the next writable address splits exactly there, and one that starts at or past it is not split; a reply whose track starts after the block gives no split; and a drive without the flag issues no command at all.